The cascader only takes raw prose, via addStory, and works out headings itself. Importers that already know a book's structure cannot pass it on: chapters, reference points for a table of contents, italic and bold text, verbatim lines, scene breaks and pictures are all lost. Structured books should come out of the cascader with that structure intact. Long books should also be streamable instead of being held whole until finish.

Right now Cascader offers addStory and finish. addStory splits plain prose into a title and headings and skips e-book licence text. finish returns the banner, every stored line, and "END". A document cascader that walks blocks and chapters needs finer entry points on the same State. addHeading takes a reference point and writes the bold title, using the state's existing heading logic, so the first heading is followed by the paragraph marker and later ones by a section break. addReferencePoint writes a "l00|refptNNN> " line and returns 0 once nextReference passes kLargestNumber. addParagraph strips the style tags, cascades the plain words, then puts the tags back onto the new lines so they stay uncounted. addVerbatim writes one line per non-empty input line. If bold or italic is still open at the end, it closes it with "|n>", then adds a section break.

I could have added another addStory overload, but one call per block matches how Document is shaped. drainLines hands out lines and clears out, which keeps memory low. Only finish should add the banner and "END". Tests should pin reference points in book order, what follows each heading, and tags passing through uncounted.